Reading one signal across many EDF records is slow today. For a signal that does not fill the record, ReadSignalInto issues a separate positioned read for every record. On a long recording with many signals, the analysis of a single channel therefore costs one system call per record. The same samples should come back with far fewer system calls. The contract must stay as it is: the same values, false and never an exception on failure, and false when the file ends before the last record asked for.

At present ReadSignalInto computes the signal's byte offset and part size inside a record. When the part equals the whole record, it reads everything in one call. Otherwise it loops over the records and calls ReadAt once per record, at HeaderBytes + (first + r) * recordBytes + offset, and fails if a read comes back short. That per-record loop is the cost. It also keeps a single-record request on the stream's buffered path, and I want to keep that: ReadAt goes through the stream and its read-ahead for small records.

So I am keeping one ReadAt for the whole-record case and also for count == 1. For the many-part case I am switching to the stream's new ReadPieces, which reads pieces at their offsets in few system calls and returns how many leading pieces it read whole. I fill a fixed array of 64 TReadPiece entries per chunk, each with its file offset, destination pointer and length. I return false if fewer than n come back, because that is what a file ending inside the requested records looks like. ReadPieces bypasses the buffer and leaves the position alone, but it uses the shared handle, so I hold FLock for the loop. SwapSamples still runs once over all count × SamplesPerRecord samples, as before.

The header comment needs to describe the batched reads. The caller in the analysis can then read ahead in growing batches and fall back to single records when a batch fails. A test should read more than one batch of pieces, check that the bytes match the file, and check that the count stops at the first piece lying past the end of the file.